Every connect currently creates a new PipeWire thread with its own main loop and context, and every close tears all of it down again. A script that connects and closes repeatedly pays that cost each time. The process also keeps creating and ending threads, and resident memory creeps up unless it is trimmed after each close. The PipeWire thread and its loop and context should be created once, serve every later connection, and end only when the process shuts down. A start issued after that shutdown should still work.

Right now startPwThread calls pw_init and spawns a thread for each start, with all signals blocked during creation. stopPwThread asks the loop to quit, joins the thread, and calls malloc_trim(0) to get back the arena pages the ended thread left behind. releaseConnection frees hooks, registry, core and the pw_context, so nothing outlives a connection. The trim only works around the real cost, which is tearing down a thread per connection. The way out is to let the thread and its mainLoop and context live until process exit, and release only the connection state (hooks, registry, core) on each close. That release is invoked on the loop and no longer happens after the loop returns.

In PwContext this means splitting the thread's lifetime from the connection's. The existing `threadStarted` and `loopState` go on describing the connection. Next to them I need `loopThreadRunning` for the JavaScript thread, an atomic `loopThreadEnded` that the thread sets as it returns, and a mutex, condition variable and `loopStartState` so the first start can wait for the thread to report Running or Ended. A bounded release wait is probably needed too. The `mainLoop` and `context` comments must say they outlive connections. Since the thread now runs past the last close, the PwContext destructor has to call a new shutdownPwThread after closeAtExit, before the containers the thread writes are destroyed.

Edge cases: a close that arrives before the thread has tried to connect must drop the queued connect, and a start after shutdown must create the thread again. A test with no daemon reachable should count the entries in /proc/self/task and check several things. Five start/stop cycles must add no thread after the first. Hand-off must fail without a connection, and `core` must be null after each stop. After shutdown, `mainLoop` and `context` must be null and the thread count back to where it started.